When a program is lowered and the body is more than a lone block, putting the header (includes, qubit and result declarations, hoisted statements) in front of it falls back to building a second array of every statement. Only the lone-block case, where size_statements() leaves reserved slots, avoids that copy. For large multi-block programs this doubles peak memory and costs an extra move of every statement. I want the header placed in front of any structured body in place, with the same output and the same error behaviour as today.

Right now assemble() calls structure_blocks() on the processed blocks, then builds the header vector from translator_.includes, the qubit and result declarations and hoisted_. It splices the header into the body in place only when header_slots_ is positive, the header fits in those slots and the body has at least that many statements. That holds only for a lone block whose statements size_statements() prepared. Every other body goes to the else branch, which builds a fresh array holding header and body together.

The fix is to reserve the room while structuring, not afterwards. I can work out the header size up front: the include count, plus one if context_.max_qubit_index is at least zero, plus one if context_.max_result_index is at least zero, plus hoisted_.size(). When header_slots_ is zero I pass that count to structure_blocks() as leading room, so the body it gathers begins with that many placeholder slots. structure_blocks() therefore has to accept that argument. When header_slots_ is set, the lone block already carries its slots and I pass zero. The header statements themselves are still built only after structuring, so a structuring error is still reported before any header statement is built. The splice condition then uses the effective slot count, either header_slots_ or the room I asked for. With computed room there are no unused slots, because the count matches the header exactly. Only a lone block's over-reserved slots are erased.

Edge cases are an empty header, where room is zero and the else path stays harmless, and a body too short to hold the slots. Tests should check that multi-block output is unchanged, covering programs with and without qubits, results and hoisted statements.